When the running version handed to the updater plugin is not valid UTF-8, building the updater throws instead of returning a settings error. A malformed version string should be reported as an ordinary "not a semantic version" error, with the bad bytes still shown in the message.

Today PluginState::build parses running_version_ with semver::parse. On failure it builds the error message by quoting the string with nlohmann::json(running_version_).dump(). That call is made with default arguments, and its default error handler throws a type_error on any byte that is not valid UTF-8. So input like "0.1.\xff" never reaches std::unexpected. A string that already failed validation ends up throwing, even though build is declared to report problems through std::expected.

I keep the JSON quoting, because it escapes quotes and control characters and the message already relies on it. I pass error_handler_t::replace to dump, so bad bytes become replacement characters. Catching the exception or dropping the quoting would give a worse message. The test table in the other file gets a case with a trailing 0xff byte and expects build to fail without throwing. I leave the message text itself unchanged.